Drawn parts that sit directly on a wizard page (tsWelcome, tsSQLServer, tsStart, tsFertig) should be numbered on that page in the form's order. The page's bar LMDPanelFill3 should count as a window among those labels, carrying its own separate numbering. These cases need test coverage so the intended numbering is fixed and regressions show up.

The test DrawnPartsAreNumberedOnTheControlTheyLieOn already pins drawn parts on panels, for example AdvMetroButton4 and btnWeiterSQLServer on LMDPanelFill3. It also pins windowed controls such as cboLanguages and editDatabasePath as having no host and number 0. It says nothing about labels that lie directly on a tab sheet. Those pages also hold a bar panel, which is itself a window placed among the labels. I want the expected rows to show that each label is numbered on its page in the form's order, and that LMDPanelFill3 gets empty host and 0, like the other windows.

The subtle points are gaps and per-page restarts. LMDHTMLLabel9 is expected at 2 on tsStart, so something else on that page probably takes 1. I should check the form before trusting that number. On tsSQLServer, the labels run 1 to 4 across the bar. The numbering code may need a change if it currently skips page children or counts the bar.